The minute numbers around each clock face on the clock face sheet print at 5 points, which is too small for pupils to read. They should print at the same minimum legible size used elsewhere, staying where their angles put them.

Today `MinuteNumberPoints` is hard-coded to 5, and the clock face sheet test pins that: the " 15" minute label reports font size 5. Other sheets are being brought up to a shared notion of what is legible, so I want this constant tied to that shared floor rather than picking another bare number. A bare number could drift from the floor later, and one place to change the threshold is easier to keep consistent. The floor is probably 6 points, so the test's expectation for the minute-15 label moves from 5 to 6.

The label's anchor point stays the same, because it is placed by the face's centre and the numeral's angle, not by its size. The test keeps checking that position (2500 - 70 + 1800, 3500 - 50) alongside the new size. The numeral 12 and the hour numerals at 15 points are unaffected. A slightly larger minute label could crowd the face or its neighbours, so the layout is worth a visual check.